The block-versus-per-sample equivalence test never mixes the two entry points. Block processing now keeps tracker states in packed lanes that last across a control block. So the test should check that a few per-sample ticks in the middle of a block leave later blocks correct, not stale.

The BlockProcessingEqualsPerSampleSteps test drives one bank sample by sample and another through process() with varying cut sizes, then compares their outputs. The bank's tracker run now packs the trackers into lanes at a retuning sample and reuses those lanes until the next one. A packed_block_ marker records which control block the lanes serve. tick_trackers and clear reset that marker, because the per-sample path changes the trackers' states outside the lanes. The existing test only ever calls process(), so it cannot catch a bank that keeps serving stale lanes after a per-sample tick.

I want the mixing inside the block-driven loop. On some hops (hop % 4 == 3), right after the first cut (k == 1), I take five samples through tick_trackers, step and now += 1, with zeroed wet outputs like the per-sample side. Then process() resumes partway through the control block. If the invalidation in tick_trackers were missing, the following span would read lanes that no longer match the trackers, and the comparison would fail. Applying this only on some hops keeps the plain block paths covered too.